The extension core reads CPython object internals directly and assumes GCC/Clang attributes and a 64-bit `long`. That keeps it from building against restricted C-API configurations or other compilers. It should build there, with unchanged behaviour.

In `construct`, the class call takes no arguments. The code tests `PyTuple_GET_SIZE(args)` and, when kwargs is non-null, `PyDict_GET_SIZE(kwargs)`. Any non-empty input is handed to `extract_arguments_tuple_dict` so the binding reports it with its message. Both macros reach into object internals, which the restricted API probably does not permit. The same dependency shows up across the project: `tp_alloc`/`tp_free`/`tp_dealloc` slot access, `PyList_SET_ITEM`, `ob_item` writes, compact-ASCII data reads, `gnu::cold`, and the `sizeof(long)` assertion. So I am routing this site through the shared `tuple_size` and `dict_size` wrappers instead of patching it locally. That keeps the choice of macro or function form in one place.

The semantics must stay the same. The `kwargs != nullptr` guard remains. Here `args` is always a tuple and `kwargs` a dict, so a function-form size call probably cannot hit its error path, though I should check how the wrappers report failure. Tests should pin two things in each build configuration: a no-argument class call succeeds, and positional or keyword arguments still raise the binding's error.